The graph's axes always get the same handful of ticks, whatever size the window is. There are at least four and at most about ten, and the residual panel is treated the same way. When a student enlarges the graph window, the axes stay sparse, and reading values off a large plot becomes harder than it needs to be. The number of ticks should grow with the length of each axis, roughly one labelled tick per fixed stretch of screen. A small window or residual panel should still get a sensible few ticks, and even a huge window should not be crowded with labels.

Today makeAxis picks its step through niceStep, which walks down powers of ten and takes the largest step of 1, 2 or 5 times a power of ten that still gives at least four ticks. The four is a file-level constant, fewestTicks. The tick loop then stops after at most 20 iterations. So the density is fixed no matter how many pixels the axis spans, and nothing from the window's size ever reaches this code.

I want the minimum tick count to be a parameter instead of a constant. It runs through makeAxis into niceStep, and the comment describing the upper bound becomes "about 2.5 times as many" rather than "about ten." A small helper, ticksForPixels, turns an axis length into a count of about one tick per 80 pixels, never fewer than 2. When no size is known (zero or negative pixels) it falls back to the old 4. The header gives makeAxis a default of 4 so existing callers keep their behaviour. The plotting code passes ticksForPixels of the choice's width and height, and a quarter of the height for the residual axis, since that panel is probably about that tall.

Edge cases matter. A giant window or a bad pixel value must not ask for hundreds of ticks, so I clamp fewestTicks into the range 2 to mostTicks/3. I also replace the fixed 20-iteration cap with mostTicks, which is 60. Because the nice step can give up to about 2.5 times the minimum, a third of 60 keeps the worst case under the loop limit. Other callers of makeAxis and niceStep still need a look. A test should resize a window to something like 1100 pixels wide and check that the x axis then carries at least ten ticks, which the old limit of about ten rarely reached.